The folder-type retention functions (list, siteSwitch, add, update, remove, accept) each take the whole core::Session. All they use from it is the shared database connection. Because of that, any caller or test has to build a full session, with login, rights and batch state, just to read or edit the retention lookup table. These functions should ask only for the database link they actually use. Their behaviour must stay exactly as it is: the same SQL, the same transactions, and the in-use check on remove. Narrowing their dependencies makes them easier to call and reason about, and it fits the wider split of the session into parts.

Right now every function in this retention module except parsePeriod receives a core::Session& and only ever calls s.sharedConn() on it. list runs a single select over tblretlookup. siteSwitch checks whether any row has useret=1. add opens a transaction, reads the site switch through siteSwitch(s), and inserts a row that carries that flag. update and accept run an update inside a transaction. remove first checks tblret for the type inside the transaction and returns false if the type is in use. None of them touch login names, rights or batch handover fields, so the Session parameter claims much more than the code needs.

The session is being split into parts. In the batch code, startBatch already reaches s.link.sharedConn(), s.settings, s.rights and s.handover. Other modules, such as the folder-row and user helpers, are moving to core::Link& for pure database work. The right parameter here is core::Link&, and each body calls link.sharedConn() instead of s.sharedConn(). I could leave Session& in place and reach through s.link, but that keeps the heavy dependency and defeats the point. The functions should take exactly what they use.

The internal call in add also has to change so that it passes link to siteSwitch. The SQL, the transaction boundaries and the early return in remove, which leaves the transaction uncommitted, all stay as they are. The header needs a forward declaration for core::Link next to the existing one for Session, and the declarations there must match. Callers that currently pass a Session, probably the retention dialog or admin screen, need a look. They will now hand over their session's link, presumably s.link, and those call sites must be updated or the build breaks. Whether the Session forward declaration is still needed in the header is worth checking, but it is harmless to leave.

Tests should build only a Link over a test database and exercise each function. siteSwitch should report false on an empty table and true once any row has useret 1. add should copy the current switch into the new row and return its id. remove should return false and leave the row in place when tblret references it, and return true and delete the row otherwise. accept should set useret on every row. parsePeriod is untouched, but its existing tests should still pass.